The billing screens say some things differently from the wording users know. Deleting several billing rows asks about "chamadas selecionadas" when it should say "Tarifações selecionadas". The approximation notice that appears when ticking "Ativar Tarifação" breaks its lines at the wrong places. The user-facing text should match the expected wording exactly: the singular and plural delete confirmations, and the notice broken where it is meant to break. This matters because users and support recognise these messages, and the notice explains that the computed prices are only estimates. Tests should pin both messages down.

TfrmTarifacao::RemoverClick collects the selected codes and returns early if there are none. It asks "Deseja realmente excluir a chamada selecionada?" when there are fewer than two, and a plural question otherwise. "Não" is the default button, so Enter never deletes. The plural currently reads "as chamadas selecionadas", but the wanted wording is "as Tarifações selecionadas". I only need to change that string literal. The singular stays as it is, and so do the askDefault call and the default button.

The AvisoAproximacao constant in the configuration window has one "\r\n" break, after "120 dias.". It needs to break with a bare "\r" in three places: after "tarifas das ", after "120 dias.", and after "Para tarifações ". The trailing spaces before the first and third breaks belong to the text, so I keep them. I am assuming ckbAtivar shows this notice when the user clicks it. The new test relies on that, and I should confirm it by clicking the box rather than calling setChecked.

For the remove test I turn the single "Não" check into a loop over two cases. The first uses whatever selection is already there, which must be one row. The second calls selectAll on dbgTarifacao before clicking. Each case clears the messages, answers No, and clicks btnRemover. It then checks that exactly one message was shown, that its text equals the expected question, that the default is No, and that the row count is still 2. The first case only works if one row is selected before the loop, as the earlier single check assumed. Declining must leave both rows every time.

In the configuration test I click ckbAtivar before the existing setChecked. The captured texts should be exactly the one notice, matched with its \r breaks and spaces. I then clear the messages so the later assertions about enabling without an operator are not disturbed. The setChecked(true) that follows is harmless if the click has already checked the box.